When the display goes away while a quit is in progress and one of its steps is waiting inside a loop, such as a window's close showing a message, the quit never finishes. The windows not yet closed and the application's own close never run. Whatever the waiting step's caller still owed is lost, because that loop never returns. The display's end should finish the quit, and that behaviour needs a test.

Today `Quit` copies the open windows front-most first, dispatches each `Close`, then `Event_Close`. `EndWithoutDisplay` marks the display gone and the quit as by signal, then calls `Quit(1)`. A second quit does nothing, as the existing test shows. So if the display ends from inside a window's close, the call is ignored and the remaining steps are stranded behind a loop that will never resume. Rather than keep a local copy of the windows, I keep the not-yet-closed windows in the application and resume from there. I also let a waiting step register work it owes if the display goes. `EndWithoutDisplay` then runs that work, sets the exit code to 1 and continues the quit, guarding against `Event_Close` running twice.

In this test file, `LoggingWindow` needs a hook into its close so that the front window can call `EndWithoutDisplay` there, with an owed action registered around it. The test should pin down the exact order: open, front's close, owed, back's close, the application's close, then "display gone", and only after that "open returns". It should also check that `Run` yields 1 and that `QuitBySignal` holds. `RunBeforeDeadline` guards against a hang.